The extension relies on CPython's private _PyObject_LookupAttr for optional attribute lookups. CPython 3.13 made this lookup public as PyObject_GetOptionalAttr, so the private spelling cannot be relied on there. Optional attribute lookups should keep working from 3.11 onward. Attributes that are missing should still read as empty rather than raise.

Today getattr_or_empty calls _PyObject_LookupAttr directly. Its contract: 1 and a new reference when found, 0 with NULL when the attribute is missing, and -1 with an exception set otherwise. On -1 the function drops the pending exception through discard_pending and returns whatever `out` holds. The module's `add` helper makes the same private call when it looks up `__all__`. Starting with 3.13, CPython offers PyObject_GetOptionalAttr with this same contract as public API. So I will put a single version switch inside one inline lookup_attr helper beside getattr, rather than scattering #if blocks at each call site. Below 0x030D0000 it falls back to the private call, which 3.11 and 3.12 still offer.

The `add` helper also has to call py::lookup_attr. A test should run on both sides of the 3.13 boundary. It should check that a missing attribute yields an empty Ref and no pending exception, that a present one comes back with a new reference, and that a getattr that raises something other than AttributeError still reaches the -1 path.